When a save in place cannot open a file that was added to the image, the user gets the same "Can't open file" error box twice. The save dialog reports the failure while the save runs, and then the main window shows an identical box after the save ends. The failure should be reported exactly once, by the save dialog. The image should still stay marked as modified. The duplicate box is redundant and confusing.

Right now a failed save puts up two message boxes. Both have the caption "ERROR" and the text "Can't open file\nCan't open '<path>' to write it into the image". The test ASaveThatCannotOpenAnAddedFileNamesIt even asserts two boxes and loops over both. The first comes from the save dialog while the save runs. The second comes from the window once the save returns, so the window re-reports an error the user has already seen.

The fix belongs on the window side. The dialog's report appears while the save is running and names the file, so it is the one to keep. After the save ends, the window should simply not put up its own box for that failure. It still has to leave ImageControl->Modified set to true, since the image was not written. I still need to check that the window stays silent only when the dialog has already shown the error. A failure the dialog never surfaced should still reach the user somehow, so I should confirm which failure paths go through the dialog's report.

The tests follow from that. The in-place test should expect exactly one box with that caption and text, and Modified still true. The screenshot test for SaveAs currently expects three boxes and shoots index 2. With the window's box gone it should expect two, and shoot index 1 as the dialog's report. The earlier box in that flow is probably the replaced-file question, going by the test name. The shot should still be written under the same "gui-save-names-the-file" file name.